When a behaviour case runs, there is currently no way to learn which bytes of the cartridge's PRG ROM its call actually read. That leaves us unable to tell which expectations rest on bytes that no description states, such as chosen layout bytes or generator filler. Cases should be able to report the ROM bytes each call reads.

Today run_behaviour_cases takes the text, the file name and a CasesOn, and it returns only failure messages. The Runner records APU writes through a wrapped bus_write, but nothing watches reads. I want an optional out-parameter, a vector of per-case records, each holding the case's file:line and the PRG offsets it read, sorted. The offsets use bank * $4000 + (address AND $3FFF) so that they match the layout's offsets into the PRG banks. The parameter defaults to null, so existing callers keep working. I'll catch the reads by wrapping bus_read and bus_read16_wrap at link time, the same way bus_write is wrapped, rather than instrumenting the translations.

Translations never fetch opcodes through the bus, so every byte recorded is a data read. For a JMP (ind) pointer, the second byte sits in the first byte's page. Reads below $8000, and windows that fall outside the loaded image, are ignored. A std::set deduplicates and sorts the offsets, and it is attached only during function(). The record is pushed even if the call runs out of frames. The test should pin down the DMC player's three table reads in bank 0, and check that the JMP ($A995) reads its pointer bytes in bank 4 and stays in that bank.